The helper that opens an unnamed body file is named in snake_case, while the rest of the code in this namespace, such as TBodyFile::Create, uses PascalCase. It should follow the project's naming convention so the file reads consistently, with no change in behaviour.

In the anonymous namespace there is a free function, open_unnamed. It first tries open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Per its comment, on file systems without O_TMPFILE it falls back to a fresh name that is removed at once. Its only caller I can see is TBodyFile::Create, which passes kDefaultTempDir when the folder is empty and throws a std::system_error if the descriptor is negative. The problem is purely one of style: the lowercase underscore name stands out among PascalCase identifiers.

I'm renaming it to OpenUnnamed and updating the call in Create. The body, the fallback and the error path stay exactly as they are. Because the function has internal linkage, no other translation unit can refer to it, so the rename probably needs no edits elsewhere. I'll still grep to be sure, since other files may change with this one. No new test is needed. The existing body-file tests should pass unchanged, and the real check is simply that the file compiles with no leftover references to the old name.